Dates the payslip keeps as text (tax week and month start and end dates, and the calculation date) are written in the locale's short-date form. In some locales that form can have a two-digit year or a different separator, so the text is ambiguous and may not read back as the same date. Dates should keep the locale's day, month and year order but always have four-digit years.

TaxCalendar holds a QLocale and writes every date with locale_.toString(date, QLocale::ShortFormat), then reads it back with locale_.toDate in the same form. Payslip::calculateOnce formats Calc_Date the same way, directly through locale(). Whatever the locale's short format does to the year, these texts inherit it. I want one fixed pattern per calendar, built from "dd", "MM" and "yyyy" joined by "/", in the locale's order. I could take the locale's short format string and widen its year field, but that string's letters and separators vary by locale. So instead I write 3 February 2001 in the short form and read the runs of digits: 3 is the day, 2 the month, 1 or 2001 the year. If that doesn't give three distinct fields, I fall back to "dd/MM/yyyy".

For reading, I use the same pattern with "d" and "M" so that entries without leading zeros still parse. The calendar stores the pattern in place of the locale and exposes it. Calc_Date should go through calendar_.dateText so that it matches. A test should cover the United Kingdom, the United States, Germany and Japan. It should check the derived pattern, the text for week 1 of 2008 (6 April), and that this text reads back as that date.